The C++ sources, including the simulator test helpers, have no single consistent layout. Some loops and free functions sit on one line, others are split. Some long initializer lists are packed into columns by hand, and other files use their own indentation for access specifiers and case labels. Every touch therefore invites unrelated whitespace churn in review. The whole tree should follow one layout that the project's formatting tool produces, so that running the formatter again changes nothing and later diffs contain only real edits. Behaviour must stay exactly the same.

This file holds the test-side plumbing for the simulator. Spawn forks and execs a command with stdin on /dev/null. SimProcess builds the argv for RVEX_SIM_PATH and reads back info such as ports. Output joins the captured lines. OpenPort opens a serial path, and Crc computes the Modbus RTU CRC from a lazily built 256-entry table using 0xA001. None of that logic needs to change. The only problem is shape. One-statement for loops sit on the same line as their header, small free functions like Port and OpenPort are written as one-liners, and the argv initializer is hand-aligned into three columns that a formatter would not reproduce.

The cause is that the code has been laid out by hand, or with settings that do not match what the rest of the tree now wants. The pattern across files is clear. Loop bodies go on their own line, and free functions get a normal body. Switch cases put the statement under the label. Long lines wrap at the column limit, and access specifiers are indented by half the indent width. Short single-statement ifs still stay on one line, and short in-class member functions like SetUp keep their one-line form. So I am pinning down a formatter configuration and running it over every source file, not hand-editing this one.

Hand-fixing only this file would be the obvious alternative, but it leaves the other sources drifting and gives nothing to check against. Formatting the whole tree in one pass keeps the change mechanical and reviewable as "no semantic edits". For the argv list, the formatter's two-column packing happens to pair each flag with its value, which reads better than the old three-column grid.

The things to watch are places where reformatting could plausibly alter meaning. The argv vector must keep the same elements in the same order: the path, "--static", then the com-dir, ready-file, rtu-tcp-port, modbus-tcp-port and rci-port flags each followed by their value. In the test file, adjacent string literals such as "\x06" and "050\r\n" get split across lines. That is still compile-time concatenation, and keeping them as separate literals matters because "\x06050" would otherwise parse as one longer hex escape. The Crc ternary inside the inner loop only moves to its own line, and its precedence is untouched.

Verification is a full rebuild with the existing tests run unchanged, since behaviour is meant to be identical. On top of that, running the formatter in check mode over the tree should report nothing. That is the property I want to hold going forward, probably enforced in whatever CI or pre-commit step the project uses, which still needs a look.